If a client's account number is changed, or the client is deleted, while a sale for that client is still open, posting the sale goes ahead under the old number. That leaves payor text, invoices and examination records under a number no client has any more, and nobody can trace them. Posting by cash receipt or by charge should refuse the whole sale in that case. The message should name the number and say the sale was NOT posted. Nothing should be written and no document number used up. The same basket should then post normally under the client's current number.

As far as I can tell, posting takes the account number carried in the SaleContext at face value. PostSales and PostCharge build the payor text, the receipt or invoice, and the examination rows (such as xControls in the lab results file) from that number. Nothing confirms that a patient row still has it. The sale form can stay open for a long time while someone else renumbers or deletes the client. The posting then lands under a number that no longer belongs to anyone. That is the defect: the number is trusted because it was valid when the sale began.

The fix is to look the number up in the patient table at posting time, before anything is written or any receipt or invoice number is drawn. If no row matches, the sale is refused whole, with an error that names the number and says it was NOT posted. I want the check in the posting path itself, shared by the receipt and charge routes, rather than in the form. The form cannot see a change made elsewhere after it loaded the client, and both routes have to behave the same. Doing it first means there is nothing to roll back. It also means GetNewDocNo still hands out the same next number afterwards.

A consequence I have to accept is that the check applies to every sale, even a basket of other charges only. Until now such baskets posted with no client record at all, and cardAndCheck even carries a comment saying other charges need none. I could exempt those baskets. But a receipt's payor still carries the number, so a missing client is just as wrong there. So cardAndCheck, chargeGrossDiscount, automaticSeriesUsedUp and manualNumber now need to create their patient first. The cardAndCheck comment should say instead that other charges only means no client copy, which stays true.

Edge cases: a renumbered client and a deleted client look the same to the check, since in both cases no row has the old number, so one test covers both. The refusal must happen before the official receipt series is touched. That covers the automatic-series tests, where a number must not be consumed, and probably a manual number too. The good path must keep working unchanged: after the refusal, the same basket posted under the new number must succeed and record that number.

The new test, clientNumberNoLongerRecorded, runs once as a receipt and once as a charge. It creates H000001, renames it to T000001, and fills the basket with one lab item and one other charge, so both examination and plain lines are involved. Posting under H000001 must report not posted, give an empty PostedDocNo, and return an error containing H000001 and "NOT posted". The row counts across the files must be exactly as before, and the next document number must still be 0000001.

Then, posting under T000001 must succeed, xControls must carry T000001, and for the receipt the payor in officialreceipt must end with " - T000001". That proves the refusal left no state behind that would block or taint the retry. I still need to check whether other callers of the posting functions, such as any batch or import path, relied on posting for a number with no patient row.